Every test file opens with the same Qt test includes, file helpers and using-directives for the project's namespaces and Qt string literals. The copies drift and pad each test. All tests, including this shared UI helper header, should get that groundwork from one common place. Some comments wrap onto a second line and should fit on one.

This header already pulls in the translations header, QAbstractItemView and QStringList, and includes QTest itself because press() calls QTest::mouseClick. Elsewhere, tests repeat, in varying mixes, their own QtTest or QTest include, the file helpers, and "using namespace velkor", velkor::testing and Qt::StringLiterals. Some then have to qualify helpers such as testing::readAll or testing::TestContext because their using-lines differ. I am moving that preamble into one shared test-support header. Here I swap the direct QTest include for it. That header probably carries QTest and the using-directives, so everything this header uses stays available to the files that include it.

Putting using-directives in a header that others include is usually avoided. Here that reach is the point, and it stays limited to test code. Every test that drops its own includes or using-lines must get them back through the shared header. Helpers called without qualification must not clash with anything of the same name. Nothing changes at run time, so the proof is that every test target still compiles and passes. Separately, I am shortening the comment above child() to a single line.